The oscillogram record builder's input struct is called TOscRecordSpec, and its parameters are named Spec across the header, the builder, the sample generator and the demo setup. The name should say plainly that it is the plan the builder turns into record bytes. It should also not read like a format specification. Behaviour and output must stay exactly the same.

TOscRecordSpec holds the inputs that BuildOscRecord and OscBlockBytes consume: SampleCount, SampleRate, the Analog waves and the BitRegisters. From these the builder lays out 18-sample blocks. Each block has analog rows first, then discrete words, and the last partial block carries no discrete words. The struct does not describe the device's record format. It describes what one synthetic record should contain, so I want to rename it to TOscRecordPlan. Locals and parameters become Plan, or plan in the demo code where locals are lowercase.

This is a pure rename. Field names, defaults, the block-size comment and every computation stay the same. The type appears in the header declarations of OscBlockBytes and BuildOscRecord, in their definitions, in the Make helper that writes COMTRADE test data, and in AddDemoFiles, which fills three identical oscillogram files. I'll search the project for any remaining TOscRecordSpec or Spec. references, probably in tests too. No new test is needed. The existing byte-level checks of BuildOscRecord output should still pass unchanged, and that confirms nothing shifted.